Several places decide on their own, each with its own literal strings, which files count as MP3 or M4A and which extension an upload gets. These include the card scan, the upload planning and the re-encode check. They should all agree on one definition of the supported audio kinds, so that a later change cannot leave one of them behind.

In TPhoneCard::FindMusicFiles the second pass loops over the literal extensions "mp3" and "m4a" and hands each to FindFilesByExt. Elsewhere, the update job compares a lowercased ExtractFileExt against ".m4a" and names uploads with ".mp3" or ".m4a" strings, and the track manager tests ext against the same pair. Each copy can drift. I want a single header, AudioKind.h, with a kind enumeration, a way to classify a file name, and AudioKindExtension giving the dotted extension. The card scan then loops over TAudioKind::Mp3 and M4a. Because FindFilesByExt here is handed the bare extension, I take substr(1) of the dotted form rather than keep a second undotted table.

The edge is that substr(1) assumes the extension always starts with a dot, and the helper should guarantee that. The scan's behaviour should stay the same: the same two extensions, the same cancel checks, the same onTheCard filter. The existing card tests should keep passing. The M4A re-encode test is being reworked alongside this, for the case where the source audio does not decode.